The xmconv program tests are meant to exercise the built driver end to end, but one of them calls the internal output-naming and input-classification helpers directly. That ties this suite to the converter's internal headers and mixes unit-level checks into a black-box test. The suite should depend only on the shared test support and check the program through its arguments, exit codes and written files.

The fixture `XmconvProgramTest` has one test, `OutputNamesAreTheOnesTheDriverOpens`, that calls `it2xm_output_name`, `mod2xm_output_name` and `kind_by_name` and compares them with tables of paths. Those are the only reasons the file includes `convert/input_formats.h` and `convert/module_formats.h`. The other tests, such as `ArgumentsExitCodesAndWrittenNames`, run the program and look at what it writes, which is what this file is for. The direct helper calls mean any rename or signature change in those headers breaks the program tests, even when the driver still behaves the same.

I will drop that test and both convert includes, leaving `support/test_support.h` as the only project include. I am not rewriting the cases as program runs here. `ArgumentsExitCodesAndWrittenNames` probably already checks the written names through the driver, but I still need to confirm it covers the cases that matter. Those include a directory whose name has an extension, uppercase extensions, backslash paths, a name with no extension, and the `other_module` classification for `.mtm`, `.669` and `.Okt`. If any of these lose coverage, they belong in a unit test that links against the convert code, not here. I also need to check that nothing else in this file still uses `InputKind` or the naming helpers, so it still compiles.